When the item list window is hidden, it ignores catalogue changes and rebuilds its rows only when it is shown again. The statistics window counts from those rows, so while the list is hidden its figures can go stale or be wrong. The rows that already exist should follow every change even while the window is hidden. A full rebuild should still wait for the window to be shown when the rows were never built or the whole catalogue was replaced while hidden. Code that reads which rows are shown must never receive an answer that no longer matches the filter.

Today, in CatalogueChanged, any item change, or any character change when the search depends on holders, takes an early path if the window is hidden or listStale_ is set. That path marks the list stale whenever items are touched and then calls ShowClick. ShowClick returns at once when the window is hidden. So a hidden window gets every item change turned into a stale flag, and its model stops tracking the catalogue. The statistics window reads ShownAt, which returns nothing while listStale_ is set, so it loses its source. I want only two cases to defer: rows that were never made (listStale_ already set) and a Reset change arriving while hidden. Every other change should go down the normal incremental path, whether the window is visible or not.

One gap remains. ShowClick still skips refiltering while hidden, so a filter or holder change can leave the model's shown flags out of date while ShownAt reports them as current. I add a refilterPending_ member. ShowClick sets it when hidden and clears it when it runs. showEvent clears it before it lists or refilters. ShownAt returns nullopt while it is set. The header comment for listStale_ needs to say what it now means. Tests should check that a hidden window with built rows follows an item edit and that ShownAt stays valid. A Reset while hidden should leave ShownAt as nullopt until the window is shown. A filter change while hidden should make ShownAt nullopt until the window is shown.